The hook-table tests pack several checks into one QVERIFY joined with &&. When one of them fails, the output only reports that the combined expression was false. It does not say which part failed or what value came back. A failing size, hook index or log count then has to be re-run under a debugger before anyone can see what went wrong. Each check in these tests should fail on its own and, where it is a value comparison, print the actual and expected values. This should match how the other control tests in the project are being tidied.

Right now the hook tests bundle their assertions. One example checks the size, the index of b and the absence of c in a single expression. Another checks that a freed slot is found at 0 and that its AfterTable is empty. A third checks that c took slot 0 while the size stayed 2. The mouse test checks the log size and the first log entry's prefix together. QVERIFY takes only a boolean, so a failure gives the stringified expression and nothing more. We don't learn that FindHookIndex returned 1 instead of 0, or that hooks.size() was 3.

I'll split each conjunction into separate assertions, in the same order as the original clauses. Equality checks become QCOMPARE (size against 2, FindHookIndex against 1, -1 and 0, log size against 1). Pure predicates stay QVERIFY, namely AfterTable.empty() and the startsWith on the log line. I could use QVERIFY2 with a formatted message, but that is noisier and still doesn't give QCOMPARE's actual/expected output. Keeping the original order matters in one case. The log-size check must come before indexing w.log[0]. With && the short-circuit protected that access, and as a separate QCOMPARE it still does, because QCOMPARE returns from the test function on failure. The comparisons are int against int literal, so QCOMPARE's type matching should be fine. That is worth a glance if size() returns a size_t-like type, since that would cause a compile error rather than a silent pass.

What the tests check does not change. Hooking a window twice yields no second entry, a freed slot is reused highest-first, and UnhookAll leaves index 1 as the free one. The test still needs to pass as before, only with more precise failure reports.